The results line that says what computed the positions always reads "Lahiri ayanamsa" for the Swiss Ephemeris. Users can now pick another ayanamsa, such as Raman, Krishnamurti, True Chitra, Yukteshwar or Fagan-Bradley, and can pick the classical (Parashara) Drishti rules. A chart made under either choice should say so, because otherwise the output misreports how it was computed. Outputs made under the default choices (Lahiri and the Sarovin 1.15 rules) must stay exactly as they are today, so that existing results and comparisons are unaffected.

Today EphemerisLine builds the line in two ways. For the built-in ephemeris it writes its name and the ayanamsa arc. For the Swiss Ephemeris it writes the ephemeris name, then a hard-coded "Lahiri ayanamsa", the arc, the node, and the Universal Time when there is one. Sky::used now carries an AyanamsaSystem and a Rules value, so the hard-coded word is wrong whenever another sidereal mode was used, and nothing on the line names the rules.

I'll move the current body into an anonymous-namespace PositionsLine and change it to take the ayanamsa name from a new AyanamsaName. AyanamsaName switches over every enumerator and falls back to "Lahiri", so the Lahiri text is unchanged. RulesName gives "Classical (Parashara)" or "Sarovin 1.15". EphemerisLine returns PositionsLine alone under Sarovin115 and the fuller line otherwise. EphemerisLineWithRules always appends ", <rules> rules". That keeps it available to callers that want the rules named whichever are in force. I'm not adding a rules suffix everywhere, because that would change every existing output. The built-in branch ignores the chosen ayanamsa on purpose, since that ephemeris uses its own.

The caller that appends this line now also runs for the built-in ephemeris under classical rules. There the line becomes the built-in text plus the rules suffix. The lagna line beneath it probably stays empty for the built-in ephemeris. Tests should pin the default Swiss line byte for byte, the name of each non-Lahiri ayanamsa, the classical suffix on both ephemerides, and the always-suffixed form under the default rules.